When the English interface is chosen, a run that did not read the whole shop still speaks Chinese. This covers runs that were stopped, blocked, rate-limited, truncated by the page limit or unable to store their data. The notice at the end of the run, the log line and the partial-run text used in the tree, status bar and comparison all stay Chinese. Every outcome should show English, and a later rewording of the core texts must not quietly break this.

The texts a partial run produces are built in the core in Chinese: OutcomeNotice for a RunOutcomeRow, OutcomeLogLine for a RunOutcome, and RunRecord's PartialText. They reach the user through SystemText, which works from a table of forms. Those new messages have no forms in that table yet, so under English they pass through unchanged. The fix is to add forms for them: the rate-limit pause messages, the end-of-run notices for each outcome, the "%1: read %2 / %3 items" variants with and without the unfinished list and page counts, the comparison-head lines for incomplete earlier or newer runs, and the health reasons about unread items and list pages. Placeholders that carry an outcome word need Words, and those that carry nested text need Text.

Hardcoding the expected strings in a test would let the core's wording drift away from the forms unnoticed. I'd rather have the test build each text through the core functions themselves. The test loops over every RunOutcome, including Complete and Running. For each it tries both a finished and an unfinished item list, so that both PartialText branches and the page-count variant get exercised. It then feeds the result through SystemText under English and checks that no Chinese is left, printing the outcome key and raw text when that fails. The test needs the RunOutcome and RunRecord headers. In another file, the test helpers that build HistoryPoints probably now need to set the read flag.